Each TypeShelf method's parameter-list text is typed out in the registration call, while its implementation reads arguments as c[0], c[1] somewhere else. Nothing ties the two together, so a renamed or reordered parameter can quietly read the wrong argument. I want each method's parameter list and argument reads kept together, with arguments read by name instead of bare index.

Right now the header declares seven free functions, such as numeric_data_types and get_unique_column_name, each taking a kit::Call&. The registration in define_typeshelf passes literal strings like "(proposed_name, existing_name_list)" next to those function pointers. The bodies read c[0] and c[1] by position. The only link between the text and the indices is convention. I'll give each method its own namespace holding a sig string, a Slot enum naming its arguments where it takes any, and impl. Registration then passes sig and impl from the same place, and bodies read c[CAT], c[PROPOSED_NAME] and so on. The clean and genweave code already follows this shape.

The header becomes extern const char sig[] plus impl per namespace. Because the definitions use constexpr, which implies internal linkage, the extern declaration needs to be visible where sig is defined, or the linker won't find it. The kit doc comment should describe the new convention. Tests only need to pin down that the Python-facing signatures and return values stay the same.